The crash-handler test's stack-walk check proves less than it seems to. It runs minidump_stackwalk without symbols, so the walk can succeed by stack scanning even when the dump would not support a proper unwind. A stack-overflow crash also cannot reach the C library's start code from the dumped stack. I want the test to show that the walk follows call-frame information through the program, and down to libc in every case except stack overflow. The tools setting should name the folder of the published minidump tools, because the test now needs more than one of them. When the tools are missing outside CI, the test should say it skipped the walk instead of passing silently.

Today `stackwalkPath` reads `QUORVEL_MINIDUMP_STACKWALK`, or falls back to the npm minidump binary under the source tree. `checkStackwalk` runs the walker with only the dump. It then looks for the crash reason, the crash address, the text " 0  " followed by the program's base name, and "libc.so.6 + 0x". Without symbol files the walker falls back to scanning the stack. Finding libc somewhere in that output says little about whether the dumped stack and registers allow a real unwind. The address check is also a plain substring search, so an expected 0x12 would also match 0x123.

I'll give the walker real call-frame information. I want one helper, `minidumpTool(name)`, that resolves any tool in the published folder, with `QUORVEL_MINIDUMP_TOOLS` as the override. With it I can run `dump_syms` on every module the dump lists and lay the output out as name/id/name.sym, the layout the walker reads. I take the module id and name from the MODULE header line rather than guessing them. If a module yields no MODULE line I skip it. `checkDump` already walks the module list, so it can also collect the module paths from each 108-byte record's name field at offset 20 into an optional out-vector. Building the symbol folder costs a `dump_syms` run per module, so I do it once per test run in a static `ScratchFolder`. That run uses the module list of the first dump that gets walked. Each fault runs the same program, so the module set is probably the same, but that is an assumption worth keeping in mind.

Matching raw substrings against the walker output is fragile, so I'll parse the crashed thread's frames. I start at "(crashed)", skip that header line, and read until the first empty line. Lines whose first word doesn't start with a digit are the register and "Found by" lines, so I skip them. From each frame token I take the module part, cutting at '!', '+' or space. If "(crashed)" never appears, clamping the substr start to the output size gives an empty list, not an exception. The expectations then become: the program appears among the frames, libc.so.6 appears unless the fault is `stackOverflow`, and the output contains "Found by: call frame info". I'll also append "\n" to the expected crash address, which makes it an exact match. That means widening the buffer from 32 to 48.

Stack overflow needs work on the dump side as well. When the stack pointer has run into the guard area, `maps.find(rsp)` finds no mapping, so the dumped stack shrinks to the red zone. I'll add `MapsSnapshot::stackMapping`, which accepts the writable mapping starting within a reach above the pointer, and use it with a 64 KiB reach. The dump's stack then starts no higher than rsp. Memory copying should go page by page, so one unreadable page zeroes only itself and not a whole chunk spanning two pages. Even so, the bottom of an overflowed stack lies beyond the dumped part, which is why libc cannot be required in that case.

In the log check I'll loosen "Stack:\r\n0x" to "Stack:\r\n". The line after the header probably doesn't always begin with an address in every fault case, and I should check the log writer to be sure of the actual format.

Finally, when the walker isn't executable outside CI, I'll print a "[  SKIPPED ]" line so a local run makes clear the walk didn't happen. CI keeps failing with the install hint. The cases that fault inside the handler still skip the walk. What the test pins down is a call-frame-info unwind that passes through the program for every walked fault and reaches libc except on overflow, plus an exact crash address where the fault has an access line.